The Ascent Rates and Descent Rates dialogs take any text in their from depth, to depth and rate fields. Pressing OK closes the dialog even when a value is nonsense or out of range, and the bad rate only surfaces later when the plan is assembled and rejects it. The fields also show no unit. These dialogs should behave like the other line dialogs. Each field should show its unit. A depth or rate outside its allowed range should be refused at OK, with the reason shown in the dialog, so the diver can fix it on the spot.

Today RateDialog builds its three fields with choice_box as editable QComboBoxes. The from and to boxes use depth_choices(metric, 166, 500, 0, 0), and the rate box uses rate_choices for the direction. The form rows hold the bare boxes. The dialog has no accept override, so OK closes it whatever the text is. The header comment even admits that nothing is checked here and that plan assembly rejects bad rates. That is the gap: a bad value gets through OK and only fails later, away from where it was typed.

The level dialog is moving to NumberBox fields that carry a name, a range, a character limit and a with_unit() widget, plus a refusal_label and an accept path that goes through first_range_problem and show_problem. I follow that same pattern instead of writing a validator just for this dialog. A small helper, band_depth_box, builds the two depth boxes with the same choices as before, rate_band_depth_range(metric) and kDepthChars. The rate box takes ascent_rate_range or descent_rate_range depending on direction, with kRateChars. The box names ("From depth", "To Depth", "Rate") match the row labels, so the reason shown reads naturally. problem_ sits above the OK/Cancel buttons. accept() returns early when show_problem reports a problem, and otherwise calls QDialog::accept. Cancel is left alone. line() no longer needs an explicit length check, because the boxes cap their length. I only update its comment.

The header needs the number_box include, NumberBox members, a QLabel forward declaration and problem_label(). The from_box/to_box/rate_box accessors still return QComboBox*, which probably works if NumberBox derives from QComboBox. I should check that. The QComboBox include goes from the source file. Edit mode still fills the boxes through set_box_text from rate_texts_of. A test should show that OK with an out-of-range from, to or rate keeps the dialog open and puts a non-empty reason in problem_label. It should also show that in-range values, including the initial "0", "500" and "30"/"60" texts, are accepted for both directions and both unit systems.